Tab stops in word-processor documents can carry a fill of dots, dashes or a line, in the stop's own colour. Today the page rendering ignores that fill and leaves blank space before the stop. Signature lines and tables of contents depend on it, so the leaders should appear on the page in their colour.

In WpPageLayout::drawPart the part's document layout is painted with a black text palette, followed by the optional table grid lines and formatting marks. Nothing in that sequence draws tab fills. Qt's text layout only handles tab positions, and the converter passes it nothing more than setTabPositions, so the fill kind and colour are lost before painting starts. The converter will keep them as a block property (TabFillsProperty, set through WpTabLeaders::blockValue). Here I call WpTabLeaders::draw(painter, *part.doc, clip) right after layout->draw. Leaders are part of the document content, not an optional overlay, so the call does not depend on the tableGridLines or formattingMarks switches.

The tests should cover several cases:
- No fill gives no ink, and dots, dashes and line each give ink in the stop's colour across the gap.
- The same holds for left, right and centre stops.
- Nothing is drawn over the text before the tab.
- A tab that falls on a default position, with no stop of its own, stays unfilled.
- A paragraph ending in a tab still gets a fill up to the right stop and nothing beyond it.